On Windows, a program started with a closed standard stream (for example, stdout closed by its parent) can be ended by the C runtime during startup, before it does any work. It should start normally, and report the failed writes when they happen.

Right now prepareStandardStreams calls _setmode(_fileno(...), _O_BINARY) on stdin, stdout and stderr without any check. The comment assumes a stream with no handle just has no mode to set and the call quietly fails. But when a standard stream is closed, _fileno gives back a negative value. Passing that to _setmode can trip the C runtime's invalid-parameter handling, and by default that ends the process. So a closed stdout kills the program instead of showing up later as a write error.

The fix is to check `_fileno(stream) >= 0` before calling _setmode. I loop over the three streams with an initializer_list, which needs <initializer_list>. I prefer this to installing a permissive invalid-parameter handler, because that would change behaviour for the whole process. The comment should say why the check exists. A test should start the program with stdout closed on Windows and confirm that it runs and reports the write failure, not that it dies at startup. Open streams should still get binary mode.